Entering a drain radius of 0 on the field form is not refused with a clear message before the input file is written. The form should reject a zero radius the same way it already rejects a radius wider than half the spacing. It should say "The drain radius must be a positive length, not 0 m", write no file, and leave no results available.

The command test today covers only the too-wide radius. The user types the field, puts 100 in Edit5 and saves. The test expects exactly one error naming the 100 m radius against the 20 m spacing, no input file on disk, and ResultsAvailable false. The calculation side now refuses constants that are no positive length with an EDrainGeometryError whose message names the constant, such as "The drain radius must be a positive length, not 0 m". So the form path should surface the same wording for a zero radius and stop before anything is written. Whether the form's own check or the calculation's refusal produces the message still needs a look.

I turn the test into a loop over radius and expected message pairs: 100 with the old text, and 0 with the new one. Each pass retypes the field and clears any earlier errors with TakeErrors before saving, so the second case cannot see leftovers from the first. Each pass then checks that exactly one error was raised, that no file exists and that no results are available.